The help panel and the main calculator window each keep their own copy of the same font setup. Both define the "MS Sans Serif" form font name and an identical pixel-sized font helper, and both build the formula editor font by hand from a pixel height. If one copy is adjusted and the other is not, the two windows quietly drift apart in how their text looks. I want this font setup to live in one shared place that both windows use, with no change to what either window looks like today.

Right now the help panel source has its own anonymous-namespace kFormFontName ("MS Sans Serif") and a PixelFont(family, pixels, bold = false) that makes a QFont, sets the pixel size and sets bold. It uses that for the dialog font at 11 pixels, for label text at kTextHeight, and for the Greek labels in platform::kSymbolSubstituteFamily at 21. For the example formulas it fills in a platform::Font by hand, setting name to the form font and size to platform::PointsForPixelHeight(19), and hands that to TEqEdit::SetFont. The main form's source has byte-for-byte the same constant and helper, and builds its EqEdit1 font the same way at 16 pixels. That duplication is the whole problem.

I'll put these into a shared calculator/WindowFonts.h in namespace calculator: kFormFontName, PixelFont with the same signature and default, and a small FormulaFont(pixels) that returns the platform::Font with the form font name and PointsForPixelHeight(pixels). A FormulaFont helper is worth adding because the name-plus-point-conversion pair is repeated and easy to get wrong; keeping the pixel height as the argument keeps each caller's own number (19 here, 16 in the main form). I could have had one file include the other's helpers, but the help panel and the main form shouldn't depend on each other for fonts, so a neutral header is cleaner.

Every call site in both files switches to the qualified calculator:: names; the header has to be included in each, and the build setup probably needs the new header, and its source file if FormulaFont is not inline, added; that still needs a look. The local kTextHeight stays in the help panel since it is only used there. The Arial button fonts in the main form keep passing their own family and bold flag, so the default argument must stay false and the parameter order unchanged. I'll make sure the helpers are inline or defined in one place so both units link without duplicate symbols.

A test should pin down that PixelFont gives the requested family, pixel size and bold state, that FormulaFont(n) matches the old hand-built font (name "MS Sans Serif", size PointsForPixelHeight(n)), and that the dialog, labels and example editors come out with the same fonts as before.